The module-file tests, like the other editor and order tests, reach into a pattern's cell grid as a bare nested array, indexing it as channel then row. The pattern storage is being reworked so that reading and writing a cell go through separate, explicit paths rather than a public array. These tests must follow that: reads should not be able to change the pattern, and every write should clearly be a write. The tests must keep checking the same things, including round trips, hidden-tail rows past the row count, and clamped values, so the rework can't quietly change file behaviour.

Right now these tests treat cPattern::Cells as a public two-dimensional array. They assign into it directly, for example Cells[2][130] = {-1, 0} to plant a stop marker past the visible rows. They read it back with Cells[99][499].ins. One test also walks it with range-for over channels and then rows to count non-empty cells. That only works while the pattern really holds a fixed channel-by-row array that anyone may touch.

The pattern is moving to separate read and write access: a const Cell(channel, row) and a CellForWrite(channel, row) that returns something assignable. A plain array cannot tell a read from a write. Whatever the pattern wants to do on a write, such as allocating storage, marking itself changed or keeping emptiness checks like IsPatternEmpty honest, is skipped when callers poke the array. My guess is the point is to stop handing out the raw storage, but the details belong to the pattern class, so I'll check its header rather than rely on that guess here. For the tests, reads go through Cell and writes through CellForWrite. Everything else stays the same.

I could expose both through one non-const accessor, but then every read on a non-const song would count as a write. That undoes the split and makes read-only assertions look like mutations. Keeping two names makes intent obvious at each call site. It also means a read on a const pattern, like the `const auto& p = s->PatternAt(1)` bindings, compiles only against the read path.

The loop in ValuesOutsideTheSongAreSkippedOrClamped can no longer use range-for over Cells. I'll rewrite it with explicit indices from 0 to ChannelCount and from 0 to RowCapacity, calling Cell for each. It has to cover the full capacity, not RowCount. That test's point is that exactly one cell survived, the stop marker at channel 99, row 511, and a loop bounded by RowCount would miss hidden-tail rows. I should confirm ChannelCount and RowCapacity are visible from the test as plain names. The same goes for the other edge indices the tests use: channel 99, row 511 in the clamping test, row 130 in the exact-document test, and row 499 against a RowCount of 500. All must stay valid for both accessors, so neither one may clamp or reject rows past RowCount.

Other suites use Cells the same way and need the same treatment. The order editor test's Note helper passes a cell straight to StoreStep, which works only if CellForWrite returns a reference and not a copy. The editing and pattern-editor fixtures also have cell() helpers returning a cStep by value, and those turn into Cell calls. I'll search the project for any remaining Cells[ use, including non-test code, since anything left over will fail to compile once the array stops being public.

The tests keep pinning down what they already did, and that matters more now that storage is changing. A written cell, including one past RowCount, is saved and read back exactly, with ins and pitch intact. Non-Step elements are not read in as cells. Values outside the song are skipped or clamped so only the expected stop marker remains across the whole capacity. A fresh cell reads as ins 0. No new assertions are needed. What matters is that the same values still pass through the new access paths.